Closing the timeline while a text drag out of its grid is still running can delete the grid while it is still handling that drag's message. When the message then unwinds, it works on a grid that no longer exists. Closing the window mid-drag should end the drag cleanly, and the grid should go away only once its message has returned.

Today the grid is deleted right away when its owner asks, even from inside its own message. A text drag runs inside the mouse-move handler. Closing the timeline from within the OLE drag loop therefore tears the grid down underneath that handler. I want a way to request deletion that waits until the grid is idle. I'll count nesting in WindowProc with m_nMessageDepth around CWnd::WindowProc. When the count drops to zero and m_bDeleteWhenIdle is set, the grid deletes itself. Outside any message, DeleteWhenIdle deletes at once. I'll clear the flag before deleting, because the destructor's own window messages come back through WindowProc and must not trigger a second delete.

Both members need declaring and zero-initialising in the header. The owner, probably the grid view, still needs a look so it calls DeleteWhenIdle instead of deleting directly. The tests should pin three things. First, a grid asked to go during BeginTextDrag survives until the move message returns. Second, an idle grid goes immediately. Third, closing a real timeline mid-drag ends cleanly and detaches the view from the document.